Reading a Zarr store over HTTP a second time, for example the whole volume after a crop or the same store in another window, downloads every chunk again, even though the program fetched them moments earlier. On slow or remote servers this makes re-reads as slow as the first read. Chunks already fetched should be reused within bounded memory, and so should the fact that a chunk is missing (404/410). Metadata should still be asked for fresh.

Right now `FetchOverHttp` always goes through curl with its retry loop. It returns nullopt on 404 or 410, throws on 401/403, and throws for a chunk whose content type is `text/html`. Nothing is remembered between calls. Reads also run in a forked child, so anything that process kept in memory would be lost when it exits. My plan is a process-wide chunk cache. When `chunk` is set, I look the URL up before touching curl. After a successful fetch, or a 404/410 recorded as an absent entry, I pass the result to `ChunkFetched`. Probably that both keeps the chunk and hands it over to the parent, which stores it via `KeepChunk`. A later fork inherits the parent's cache. Metadata fetches (`chunk` false) skip the cache entirely, so `.zarray` is always re-requested.

There are a few edge cases. A cached entry whose bytes exceed this call's `mostBytes` must not be returned; the call falls through to a real fetch instead. I store the result only after the `text/html` check, so a web page never gets cached as a chunk. The child's message sender needs a mutex, because several threads fetch and hand over chunks at once. The test should read a store twice and check that the second read requests `.zarray` but no chunk paths and yields identical samples. It should then set the budget to 0 and confirm that the chunks are fetched again.